The link test sources have drifted from the project's formatting style. Include lines sit out of alphabetical order within their groups, some lines run past the configured width, and trailing comments are misaligned. When the formatter runs over these files it rewrites them, so unrelated edits pick up formatting noise and style drift stays hidden. The wanted outcome is that the socket-based link test, and its sibling link tests, already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The socket test's include block has `gtest/gtest.h` ahead of `fcntl.h`, although they share one angle-bracket group that is otherwise sorted. In the standard-library group, `atomic` comes after `sstream`. The `PracticeWorld` constructor signature, with its defaulted `script` argument, is written on one overlong line. So are two `EXPECT_EQ` checks on the `WorldsApi_Communicate` and `WorldsApi_Unregister` poke prefixes in `PokesCarryTheExactAnsiBytesAsPlainText`. None of this affects behaviour. It is simply code that was never passed through the formatter.

I will run the project's clang-format configuration over the file and its siblings instead of fixing lines by hand. That way the result is whatever the tool produces, and the next run leaves it alone. The formatter sorts includes within each block, so `fcntl.h` moves ahead of gtest and `atomic` moves to the top of the standard group. Overlong calls break after a comma, with the continuation aligned to the opening parenthesis. The long string literals stay whole. In the sibling tests the formatter goes further: it lifts the header under test (`link/link_messages.h`, `link/dde_requests.h`, `link/chat_link.h`) to the top, in its own block. It also re-aligns trailing comments, for example on the `FakeLibrary` fields and the `pump.yields` check. In the socket test, `link/chat_link.h` stays where it is because it is not treated as this file's main header.

Reordering includes is the only step that could in principle change compilation. In the socket test the headers involved are independent system, gtest and standard headers, so I expect no effect. Putting the tested header first in the other files also makes each one build on its own, which is a small gain. Nothing needs new tests. The same suite should build and pass unchanged, and a second formatter run over these files should produce no edits.